Tindrel ignores the files named on its command line, so dropping MP3s onto its icon or picking "Open with" does nothing. A single file should open ready to split, and several files should land in the Join list in the order given.

Right now main builds the application, the dialogs and the main form, shows the form, and goes straight into app.exec(). Its comment says Tindrel takes no arguments of its own, so anything after the program name is thrown away. The main form is gaining openFiles, which sends one path to the Split MP3 page and more than one to the Join list. main only has to pass it app.arguments().mid(1), which is the argument list after Qt has taken out its own options, with the program name dropped. An empty list leaves the window as it is.

I call it after form.show() and before exec(), wrapped in ErrorHandler::run, so a bad path or an unreadable file reports through the dialogs instead of escaping main. The setDialogs call earlier in main is still to be checked. The header comment needs rewording to match. A test should pin down that no arguments changes nothing, that one path selects the Split page, and that several paths fill the Join list in order.